The address import writes Null into text columns of the address rows whenever the application leaves a value empty. Examples are the fax number, a telephone number that was dropped for being too long, the unused one of the PAF building number and name, and absent address lines or bank codes. The rest of the system treats an empty address field as empty text, so these Nulls cause trouble in comparisons, concatenation and reporting. Every text column the import fills should hold an empty string in these cases, never Null. Numeric, flag and date columns should behave as they do today.

Every text column in the address import is written by handing a QString straight to db::Recordset::setValue. Many of those strings are null QStrings, not merely empty ones. writeContactColumns passes QString() for FaxNumber and sets phone to QString() when the telephone is longer than 20 characters. writePafColumns passes QString() for whichever of PAFBuildingNumber and PAFBuildingName does not apply. The AddressRow fields, storedHome entries and text read back through home.text() or other.text() can probably also come through null when the source had nothing. A null QString most likely turns into a null QVariant, and that is stored as a database Null rather than as empty text.

The fix I want is narrow. It covers only text columns, and only the null case. I will add a small file-local helper that takes the recordset, the column name and the value, and writes an empty literal when value.isNull() is true, otherwise the value itself. An empty but non-null string already goes in as empty text, so it passes through unchanged. Whitespace is not touched.

I am deliberately not changing setValue itself. Other callers in the project may depend on a null QString or null QVariant producing Null, for instance in date or numeric columns or in other tables. Changing that behaviour globally would need a review I don't want to bundle in here. Writing the ternary inline at every call would work, but there are dozens of call sites, and a named helper with a one-line comment makes the rule clear. It also keeps the text-versus-other split visible at each call.

So every text write goes through the helper: AddressType, LastUpdatedBy in stamp, PhoneNumber for the bank holder, Code1 to Code3, Line1 to Line5, Postcode, all the PAF columns, the contact columns, putStoredHomeBack and the partial writes in writeWithoutAddress. The non-text columns keep the plain setValue. Those are MemberNo, YesNo, LastUpdatedOn and EffectiveFrom, so their Null handling stays exactly as it is now. FillBankFromSortCode only writes when the value is non-empty, so routing it through the helper changes nothing in practice. I still do it for consistency, since it is a free function later in the same file and can see the helper. Conditional writes such as Line4 only when County is non-empty keep their conditions. Other importers elsewhere in the project probably have the same pattern and deserve a look, but this work stays within the address import.

There are a few edge cases to keep in mind. Several writes are guarded by isEmpty checks, so a null value never reaches the helper there. Truncations such as left(50) or left(30) on a null string likely still yield a null string, and the helper catches that. The holder string built by concatenation and trimmed is probably non-null already, so it should come through unaffected. The behaviour of LastUpdatedBy when txtTeller is unset changes from Null to empty, which I think is the intended result.

A test should import an application with an empty telephone, an over-long telephone, a numeric building and no email. It should then check that FaxNumber, PhoneNumber, PAFBuildingName and EmailAddress are stored as empty strings and not Null, and that PAFBuildingNumber holds the building truncated to five characters. It should also confirm that YesNo, MemberNo and a missing EffectiveFrom behave as before. A second case should cover a home row rebuilt from stored values with blank slots, so putStoredHomeBack also yields empty text.